The wizard step code mixes two naming styles for functions. Our own helpers and members are in PascalCase (ShowFields, ReadControls, Leave, AddButton, ExchangeData, OnAddRule, FromCp936, ShowMessage). Qt's overrides and some newer helpers are in camelCase (reject, keyPressEvent, withId, makeCountEdit, widthForText). The result is hard to read and easy to get wrong when adding a step. The delete-rules step, its base class and the shared helpers it calls should follow Qt's lowerCamelCase for functions, with no change at all in behaviour, control ids, texts or limits.

Today the delete-rules step builds its dialog from a local MakeKindBox, buttons from the base class's AddButton, and it wires them to OnClearRules, OnAddRule and Leave. Its ExchangeData override reads fields through DataExchange::Text and DataExchange::Integer. OnAddRule calls ReadControls, ShowMessage and ShowFields. Those names sit right beside camelCase ones in the same constructor: withId, makeCountEdit and widthForText. WizardStep also overrides Qt's reject, setVisible and keyPressEvent. So one class uses two conventions for the same kind of thing, and a reader can't guess which form a given helper takes.

The cause is simply that the project's own functions were named in a different style from the framework they live in. Qt is the dominant API here, so I'm moving our functions to lowerCamelCase rather than the other way round. Renaming Qt's overrides isn't possible anyway. Constants keep their k prefix (kRuleKindContains, kMaxDeleteRules, kRuleCountRange), and member variables such as kindBox_ and ruleText are left alone. This is purely about function names.

I could add the new names as aliases and retire the old ones later, but that keeps both spellings alive in the codebase, which is the very thing I'm trying to end. A single rename across the step classes, WizardStep, DataExchange and the string-conversion helpers is cleaner. The step files are so alike that doing them together keeps them consistent. BookStep and PictureStep get the same treatment for AddEdit, ChooseBookFile, MakeFormatBox, OnChooseColor, UpdatePreview and the rest.

The sharp edge is exchangeData. It is pure virtual in WizardStep, so every step that overrides it has to be renamed in the same pass. A step still declaring ExchangeData would no longer override anything, and its class would stay abstract. The overrides should carry the override keyword so the compiler catches any one I miss. The step headers, DeleteRulesStep's included, also need their declarations updated: onAddRule, onClearRules, exchangeData. The same goes for the DataExchange class, which gains text and integer, and for wherever fromCp936, toCp936 and showMessage are declared. Member-function pointers passed to connect, such as &DeleteRulesStep::onClearRules, only compile if the declaration matches, which is a useful check. The lambdas calling leave(...) with their three booleans keep their arguments exactly as they are.

Some other PascalCase free functions probably remain elsewhere, like RedOf, Rgb and DefaultBookSettings near the picture step. I'm leaving those for now rather than widening the change without looking at every caller. Any tests or other code calling the old member names, for example ones that reach ReadControls or ShowFields, still need a look and have to follow.

Behaviour must not move, and a test should pin that down through the controls' ids, since withId is how tests find them (1006 for the kind box, 1000 for the text, 1001 for the count, 1003 to 1005 for clear, delete and apply). Pressing delete with text should add a rule, show the new count and empty the text field. Apply should add a rule but keep the text. Empty text should bring up the "文本不能为空！" message and add nothing. Reaching kMaxDeleteRules should refuse another rule with its message. Clear should empty the rules, the text and the count back to 0.